The large-picture test that checks the far end of oversized pictures has a lot of repetition. Every screenshot spells out the whole file name, built by hand from the "qvsample_" prefix, the case name and a suffix. Every zoom step is written out as a small loop of tool clicks. This makes the test harder to read and easy to get slightly wrong when a new step or screenshot is added. The test should read as a plain sequence of steps: zoom in, scroll, check, take a named shot. Its behaviour and the file names it saves must stay exactly the same.

Today the far-end test in LargePictureTest builds each screenshot name inline by joining "qvsample_", c.name, a suffix such as "_far_end_zoom8" and ".png", and then passes the result to SaveScreenshot. It does this four times: far_end, far_end_zoom8, far_end_zoom025 and outlined. Zooming is written as a for loop that calls ClickTool on the toolbar. It clicks ID_ZOOM_IN three times to reach 8, ID_ZOOM_OUT five times to reach 0.25, and ID_ZOOM_IN twice to return to 1. None of this is wrong, but the intent is buried in boilerplate.

I'll add two small protected members to the fixture, next to c and the other helpers. Shot takes only the part of the name that describes the picture and builds the rest from c.name. Zoom takes the toolbar, the tool id and a click count, and loops over ClickTool. I'm keeping Zoom as repeated clicks rather than calling a zoom setter on the view, because the test is meant to behave as a user does. The comments already say "with the tool, as a user does". Jumping straight to a zoom level would skip the tool path this test is meant to exercise. Zoom does not assert the resulting zoom. The existing ASSERT_EQ on view->GetZoom() stays at each call site, so any failure still points at the right step.

The file names must not change. Anything that collects or compares these screenshots probably relies on names like qvsample_<case>_far_end_zoom025.png. So Shot must put exactly one underscore between the case name and the suffix, and append ".png". Each call passes the suffix without its leading underscore. The click counts stay at 3, 5 and 2. With a count of zero the loop simply does nothing, which is fine.

Nothing outside this fixture needs to change for this. A related cleanup of repeated setup in the model database tests is separate. For verification, the test should still pass unchanged: the zoom asserts of 8.0, 0.25 and 1.0 hold, the far-end checks still hold, and the four screenshots appear under the same names as before. That is the real check that the refactor kept behaviour intact.